Text measuring and drawing only understand ANSI bytes today. Every byte is taken as one character of the code page, so UTF-8 text comes out wrong. A UTF-8 "Zoë Œ €" measures and draws as its raw bytes instead of the five letters, and characters outside the code page, such as CJK, cannot be shown at all. Callers that hold UTF-8 strings need to measure text (TextExtent) and draw it (DrawText) directly and get the same pixels the ANSI form gives. Existing ANSI callers must keep working unchanged.

Right now the font side is keyed by ANSI byte. `GlyphOf(unsigned char)` indexes a 256-entry `glyphs_` array, and on a miss it renders `CodePoints()[ansi]`. That is a table built once by running each byte through `text::AnsiToUtf8` and hand-decoding the one-, two- or three-byte result into a code point. `LineWidth` walks the string byte by byte. The surface layout does the same with a `std::string` of chars. So the only code points the engine can ever reach are the 256 the code page maps to, and a UTF-8 string gets misread as ANSI bytes.

The underlying fact is that FreeType already wants code points, so the ANSI byte is just an extra indirection. I'll make `GlyphOf` take a `char32_t` and render it directly. Decoding then moves to the callers through `text::NextCharacter(coding, text, at)`, which advances `at`. `LineWidth` and `TextExtent` take a `text::Coding`. In the header it defaults to `kAnsi`, so existing calls keep compiling and measuring the same. Once ANSI decoding lives in `NextCharacter`, the `CodePoints` table and the `ansi.h` include are no longer needed. I considered keeping the byte-keyed cache and bolting on a UTF-8 path, but that would still leave out characters outside the code page, which is half the point.

Caching needs a little care. A flat array over all code points is too big. A single hash map would slow down the common Latin case. So I'll keep a 256-slot array for code points below U+0100 and an `unordered_map<char32_t, std::optional<Glyph>>` for the rest. The comparison `code_point < latin_glyphs_.size()` picks the bucket. Note that ANSI bytes such as 0x80 map to U+20AC and 0x8C to U+0152. Those now land in the map rather than the array, which is fine. The map's references stay valid across rehashes, so returning `*cached` is still sound.

Elsewhere, `Surface::LayOut` has to decode characters into a `std::u32string`. Its CR LF check must peek at the byte at `at` after decoding. Its "&" handling must decode the following character rather than index a byte. `AdvanceOf` and `WidthOf` move to `char32_t`. `DrawText` gets a defaulted coding. `MeasureText` and `TextOut` still take ANSI and probably deserve a look later. The test should check that UTF-8 "Zoë Œ €" measures equal to its ANSI bytes "Zo\xEB \x8C \x80". It should also check that the same UTF-8 bytes read as ANSI measure differently, that both draw identical RGBA, and that a CJK character outside the code page gets nonzero width.